Several controller tests repeat the same block to sign a controller in through its own connectUser sign-in. Each one spies on connectUserDoneSig, copies the password, waits, drains pending tasks and checks the result. I want that sign-in available as one shared step next to the existing session helpers, so the tests stay short and cannot drift apart.

Today the printer, transfer and enlistment-style tests each build their controller and disconnect its own connectUserDone handling. Each then repeats the same sequence. It puts a QSignalSpy on connectUserDoneSig, copies kPassword into a QByteArray because connectUser takes a mutable char pointer, and calls connectUser(kSender, data, false, true). It waits up to vorntest::kSignInMs, calls the test's local waitForTasks, and treats an empty spy as failure. The shared header already has signInSession, which authenticates directly, but it has nothing that goes through connectUser the way the program does.

I'll add an inline helper that takes the controller, login and password. The password is a QByteArray taken by value, so callers can pass kPassword and the helper owns the buffer it hands over. The helper runs that same sequence and returns whether the signal fired. For draining I'll call VornTasks::waitAll and then processEvents, which is probably what each test's waitForTasks did. That means the header needs vorntasks.h, testsupport.h for kSignInMs, and QSignalSpy. The task wait runs even after a timeout, so a late-starting task doesn't leak into the next test. Callers keep their own disconnects. The existing tests are the check: they should still get a signed-in controller, or nullptr when the sign-in never ends.